When no debugger or keyboard() prompt is expected, a program's own output that looks like one, such as an input() question ending in "debug> " or "keyboard> ", is taken for a prompt. It should reach the console as ordinary text, wherever it appears.

FilterPrompts takes the normal prompt, a debug prompt and a marker, and splits a chunk into text and recognised prompts. Judging by the reported behaviour, the debug side probably matches prompt-looking text such as "debug> ", "keyboard> " or a nested "[2]keyboard> " even when the caller passes an empty debug prompt. A question printed by input() then counts as a prompt, and TPromptState.atPrompt is set wrongly. I intend to make an empty debug prompt mean that no debug prompt is awaited at all. I prefer this to tightening the pattern, because input() can print any text, so no pattern can tell its questions apart from real prompts.

The test should pin down four cases with ">>" as the prompt, an empty debug prompt and a marker: plain "debug> ", "keyboard> ", the nested form, and "keyboard> " after unfinished output on the same line. Each must come back as unchanged text, with zero prompts and atPrompt still false. The existing case that passes "debug>" explicitly still has to hold.